The data-driven tests for the translation request, the reply parsing and the unicode-escape decoding have grown past what they need to prove. Several rows repeat boundaries that neighbouring rows already cover, which makes the tables slower to read and maintain. I want each table cut back to the rows that pin down distinct behaviour. No test function should change and no remaining case should weaken. Coverage of the behaviour that matters should stay intact.

Each test here is a `_data` table feeding a function that unpacks its columns through `fetch()`. The request table builds a query from text, a punctuation flag and source and target indices. Besides the encoding rows it has a "last row" case at index 24, which maps to Vietnamese, and an "outside both tables" case at 25, which falls back to en→zh with an empty mode label. The reply table has a "two segments: first only" case and a "raw UTF-8 body" case. These sit next to the escaped "你好" row, the longest-translation row and the HTTP 500 row. The escape table has an escaped backslash before `u` and a truncated `\u4f` escape, next to the surrogate rows.

I am dropping exactly those six rows. The column layout and the test bodies stay as they are, so the `fetch()` unpacking is unaffected. Before cutting, I need to confirm each behaviour is either pinned by a remaining row or not worth a dedicated case. Some need a closer look: the fallback for out-of-range indices, taking only the first `dst`, treating a raw non-ASCII body as local 8-bit, and leaving a short escape alone with a warning. If one of these turns out to be the only guard on real behaviour, I keep it.

The same pruning is happening in the recogniser and recorder tests, where some tables also move to the row helper. This file already uses that style, so only rows go. The remaining rows must still cover reserved-character encoding, surrogate pairs, lone surrogates, escaped hex, the length limit and error status handling.